Dialogs from the framework and the input boxes open wherever Windows happens to place them, often away from the window they belong to or on a different monitor. They should open centred over their owner, or centred on the monitor under the cursor when there is none.

Right now CDialog::DialogProc, on WM_INITDIALOG, only stores the object pointer in DWLP_USER, sets m_hWnd and hands off to OnInitDialog. Nothing positions the window, so it keeps whatever position the template or the system gives it. The placement has to happen before OnInitDialog, because an override may show the dialog, and moving it after that makes it visibly jump. The input box procedure needs the same step once its controls exist and before its topmost/notopmost raise. Rather than doing the math in two places, I'll add one shared helper in a placement header. It centres over the GW_OWNER window if there is one, otherwise over the work area of the monitor nearest the cursor.

The edge cases are an ownerless dialog and an owner that is hidden. The runner's main dialog has no owner. The input boxes belong to a hidden dialog, so they probably should fall back to the cursor as well. The helper needs a look to be sure it treats an invisible owner that way. For tests, the runner gets an onWindow hook that fires once per window when it first becomes visible. The end-to-end test then checks four things, each to within 2 pixels: the main dialog is centred on the work area under the cursor, the about box on its owner, and both input boxes on the cursor's monitor.